Custom pictures that an effect reads from a file are read once and kept. If the file is edited or replaced on disk, the old picture keeps showing. The picture should be read again whenever the file's contents may have changed, but not on every use, since rereading is costly.

The effect code has no cheap way to tell whether a picture file on disk still matches what was read from it earlier. Set_File_Aside already works with lstat, so I am adding a small helper next to it. The helper calls stat on the path and builds a single string from device, inode, size, and both the modification and status-change times down to nanoseconds. It returns "" for an empty path, a missing file, or anything that is not a regular file. A cache can keep this string and compare it with a fresh one. A plain string keeps that comparison trivial.

I use stat rather than lstat because a link should be judged by the file it points to. Modification time alone is too weak. A rewrite within the same timestamp would go unnoticed, and a file renamed into place can carry an old mtime, while the inode and ctime still change. st_mtim and st_ctim are POSIX.1-2008 names, and any non-Linux build still needs a look.

The cache that uses this will also need releasing at shutdown, alongside the scope's other resources. Tests should check that an unchanged file gives an identical string, a same-size rewrite gives a different one, and directories, missing paths and "" give "".